Today the program cannot bring in data from the old system's Paradox (.DB) tables without the graphical interface. It should accept `--importar-paradox ORIGEM DESTINO`, optionally with `--substituir`, from the command line. That lets a legacy company be imported in scripts or headless setups, and gives clear errors when the arguments are wrong.

Right now LerLinhaComando recognises --config, --migrar-servidor (which takes two values) and the help flags. Anything else falls into argumentos, so an import request would be read as a program argument. I'm adding --importar-paradox, modelled on --migrar-servidor. It needs two non-empty values, and if either is missing it sets the error "A opção --importar-paradox precisa da pasta de origem e do destino." and returns early. --substituir is a plain boolean. It can appear anywhere on the line, so I can only check it after the loop: if it is set while importarOrigem is empty, the error is "A opção --substituir só vale com --importar-paradox.". LinhaComando gets importarOrigem, importarDestino and substituir.

main also needs to dispatch to the import when importarOrigem is set, and the usage text needs the new line. The parsing test should cover three cases: a full line with a Windows-style destination such as C:\EMPRESA4 and --substituir, which must give all three fields and no error; a line with only the origin, which must give the missing-value message; and --substituir alone, which must give its own message.